When a scrollable cursor that keeps row versions is closed, the versions it stored for that execution stay in the version table. The next execution then starts with stale versions from the previous one. Closing the cursor should discard the versions of the rows it showed, without leaving diagnostics on the application's statement.

Today scs_CloseCursor marks the scroll state for reprepare, clears the cursor-library and snapshot-filled flags, and forwards CloseCursor to the layer below, collecting aux errors if that fails. Nothing touches the row-version table, so QRXRVC keeps the rows scoped to this cursor until something later drops them. Those versions describe rows shown by this execution only, so they should go at the close.

I'm adding rvc_Clear and calling it from the close only when ss->rowVersionEntry is set, ignoring its status. I use it rather than rvc_Drop because rvc_Drop leaves the database's errors and IM926 on the cursor statement. A close should not fail or leave diagnostics because of this cleanup. rvc_Clear discards the errors on the private statement and connection instead, and relies on the next open deleting the rows again and reporting there. The call goes before forwarding so the close's own status and aux errors stay as they are. A test should show the versions gone after close, and a failed delete leaving no diagnostics on the statement.